On AVX-512 machines the engine renders the trigger pulse in its own pass before the wide sources loop runs, even though the pulse's recurrence chain is as long as the sources' and could overlap them. While a pulse is still moving, I want it stepped inside that same loop, and the result must stay bit-identical to the current render. The pulse should also say reliably when it has settled and when its precomputed table covers the whole pulse, so the engine knows when this is safe. Where the table does not cover the pulse, as at 192 kHz, the separate render stays.

Right now renderRun calls triggerPulse_.render into run_.trigger on every path, and then stepSourcesWide or stepSources runs. In render, a first loop takes the blit from blitTable_ for the first tabulated_ steps and computes it beyond that. It runs the integral and follower recurrences. A second loop steps only the follower and stops as soon as follow keeps the same bits, filling the rest of the run. On AVX-512 that pulse chain is a separate serial pass next to the sources' loop. Putting it inside the loop lets its latency hide behind theirs.

To step it per frame, the pulse needs a stepper that copies its state in, steps one frame at a time, and stores back. It also needs the same arithmetic as render, so I am moving the integral/position update and the follower update into shared helpers that both paths call. Only table lookups can go in the wide loop. So setSampleRate has to record whether the table ran out before 0.5 * period was reached, and the engine has to fall back to render in that case. A pulse at rest gains nothing in the loop, because render finishes it almost at once. So render sets a settled flag when the follower stops changing, start presumably clears it, and setSampleRate resets it. stepSourcesWide becomes a template so that the no-pulse path compiles the pulse steps out.

The test has to show bit-equality between a pulse rendered in runs and one stepped one frame at a time, at several rates and with uneven run lengths. It includes a restart mid-pulse and checks the follower's bits as well as the output. moving() must report at rest only once the output has stopped changing, it must stay that way until a start, and settling must actually happen. At 192 kHz, tableCoversPulse must be false.